Today the source tree mixes the non-GUI engine (acquisition, instrument, serial, settings, prompt) with the Qt windows and dialogs at one level. Split it into a GUI-free core and a separate gui part, so the core can be built, tested and benchmarked without Qt.

This header pulls in seven project headers: ChannelList, LineCutter, ScanLayout, ScanRecord and ScanSink from acquisition, DcChannelTable from instrument, and Fifo from serial. None of them needs Qt. Today they are reached through paths relative to a single source root, and those paths do not tell engine code apart from UI code. That makes it hard to build a Qt-free library for the gtest suites and the parser benchmark. I am moving the engine directories under core/ and the Qt pieces (ClientWnd, WindowContext, ProductDlg, SetComportDlg) under gui/. ClientWindows.h and ConfigSession.h go to core/ because they are not widgets. DecimalNumber moves out of acquisition into core/base, since DcChannelTable uses it as well.

In this file I only need to add the core/ prefix to each include. I considered keeping the short paths by adding extra include directories, but that would hide which layer a header belongs to. The build files probably need their include roots and target lists changed, and every includer has to be updated in the same step. Nothing changes in behaviour. The real check is that the core target compiles and its tests link without any Qt dependency.